The table of guarded saves in the row-version tests gives each entry a lambda that builds that procedure's arguments from a marker number, and it keeps a helper that the three item rows share. This makes it hard to see, row by row, which parameter carries the marker and what values go into it. It also needs std::function. The table should state plainly, for each save, its fixed arguments, the one parameter that changes, and that parameter's two values. Every procedure must still be called with the same arguments as now, so that the tests check exactly what they check today.

Each GuardedSave right now holds a std::function<Arguments(int)> named args. The tests call args(n) to get the arguments for marker n, probably only for 1 and 2, since the old comment reads "saves marker n". Every lambda rebuilds the complete argument list and puts the marker into one parameter. Some do it by concatenating "Saved " with std::to_string(m), some by scaling, as in 10.0 * m or 0.1 * m, and the prompt row picks between "REQUIRED" and "DLFORMAT". The three item rows go through a shared helper, Item, that takes an item number, a type, a function and a marker. The result is that a reader has to read code to find out what varies, and that part sits in a different spot in each lambda.

My plan is to turn the entry into plain data. It gets the fixed arguments as an Arguments value, the name of the varying parameter, and two vym::Value fields called first and second. I keep a const member function args(int n) that copies the fixed arguments and appends the parameter with first when n == 1 and second otherwise. Because the call sites keep the same args(n) spelling, they should not need to change. I still need to check that no caller passes anything but 1 or 2. Any value other than 1 would now return second without complaint, whereas all the lambdas but the prompt row's extrapolated. I document in the struct comment that the marker is 1 or 2.

I could have kept the lambdas and only dropped the Item helper. That would still leave the varying part hidden inside code, and std::function would stay included for nothing more than a table. A field per piece of data makes the shape of the table uniform, and the <functional> include can go.

The edge I need to watch is that every call must stay the same as before. I work out the values: "Saved 1"/"Saved 2" for the items, and 10.0/20.0 for the prices, which matches 10.0 * m. Upgrade price becomes 5.0/10.0. The percentages and discounts become 0.1/0.2. For 0.1 * 2, the expression gives the same double as the literal 0.2 only if the multiplication rounds that way. It does, because doubling is exact. The prompt values stay as they are. One thing does change: the varying parameter now always comes last. Before, it sometimes sat in the middle, for example @comment_note before @insert, @description before the sale dates, and @percentage_discount before @item_type. If Save binds arguments by name this makes no difference. If it binds by position it would, so I need to confirm that it uses the names. The value types also need care. A plain 10.0 has to convert to vym::Value the same way that vym::Value(10.0 * m) did, and std::int16_t and Date have to stay inside the fixed lists exactly as before.

The last row, UpdateItemStockSalePrice, puts its marker in @sale_fixed_percent while the column it reads is unit_price. I carry that over unchanged, because the parameter and the column are separate fields and nothing requires them to match.

No behaviour should change, so the current parameterised tests are the check. Every RowVersions case should still pass for each procedure. That means a stale save is still rejected, the row keeps the marker from the first save, and the version goes up as expected. The test names come from the procedure field, so they should not move either.